The scripted telnet server in our tests opens its own listening socket on 127.0.0.1 with a long, hand-written socket/bind/listen/getsockname sequence. Other test helpers repeat the same sequence almost word for word. This setup should live in one shared place in the test support code, so a fix to it applies everywhere. The server should still throw if it cannot start.

ScriptedServer's constructor opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at port 0, listens with a backlog of 1, and reads the chosen port back through getsockname. It also creates the stop pipe, and any failure throws "scripted server". LoopbackController does the same with a backlog of 4. The socket() result is never checked, and when bind, listen or getsockname fails, the descriptor is not closed before the throw. The shared loopback listener header already offers freeLoopbackPort, so I am adding one inline helper there. It takes a backlog and an int port by reference, returns the fd or -1, and closes the socket itself on any failure.

The constructor then calls that helper with backlog 1 and port_. It keeps the same runtime_error when the result is negative or pipe2 fails, and it still starts the thread after that. I'm choosing a returned fd plus an out-parameter over a RAII class because both callers already own listen_ and close it in their destructors. LoopbackController gets the same one-line form. Tests for the scripted server should still connect on port_ and run their scripts unchanged.